The selector's test source does not follow the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, the pixel-closeness lambda, the stored-geometry table and the INSTANTIATE_TEST_SUITE_P blocks. Short one-statement helpers such as PrintTo and OuterBevelPixel are spread over four lines, unlike the rest of the codebase. The other test sources have the same kind of drift. I'd like these files brought in line with the style so diffs stay clean and a format check passes. No test's behaviour or meaning should change.

Right now this test file compiles and behaves correctly, but its layout is inconsistent. Tiny functions like the QString PrintTo overload, the PressCase PrintTo and OuterBevelPixel put their single statement inside braces on separate lines. Meanwhile several statements overflow the column limit: the centred-position check in StoredWindow, the font-family check in the Stored loop, the Near lambda's colour-distance sum, the Memo1 text comparison, the mouseDClick call and the name generator of the SelectorWithoutPrograms instantiation. The seven-entry Stored table packs three entries per row, so its rows are too wide as well.

The cause is almost certainly that this code was written or edited without the project's formatter being applied. The other test sources show the same symptoms: two spaces before trailing comments, an include out of alphabetical order in one file, long initialiser rows in the calibration test, and four-line PrintTo helpers in the help-text test. So the fix belongs to the whole test tree, not just this one file.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from whatever the tool produces next time, and the next person to touch the file would get a noisy diff. That means accepting the tool's choices even where they look a little odd. One example is the INSTANTIATE_TEST_SUITE_P for SelectorPress, which becomes a tall block with each PressCase field on its own line. Another is the Near lambda, which breaks before the plus and the less-than. Both are fine because they are purely visual. In the same spirit, short functions collapse onto one line, and the Stored table reflows to two entries per row.

The edge cases are all about not changing meaning. The memo-text and range-text comparisons rely on adjacent string literal concatenation. Rewrapping must keep every fragment, with its trailing or leading space, exactly as it is, so the expected strings stay byte-for-byte identical. The Near lambda's expression keeps the same operands and operators, so precedence is unchanged: the sum is still compared against 60. The streamed objectName messages after EXPECT_EQ stay attached to the same assertion, even when moved to a continuation line. The include reordering in the main-form test only moves the painttesting header among other quoted includes. That probably has no ordering dependency, but I'll confirm it still builds.

Beyond this file, the calibration, help-text and main-form test sources need the same treatment, and likely any other test file that drifted. I'll format them together so the tree reaches a single consistent state. I won't touch logic, test names, parameter values or expected geometries; for example, the Panel1 expectation of 606 by 241 stays as it is.

For verification, no new test is needed, since nothing behavioural changes. What has to hold is that the full suite still builds and that every test passes exactly as before. The parameterised instantiations must also keep their generated names, such as UpperPicture, LowerBevel, ProgramsInCurrentDirectoryOnly and NoProgramsAnywhere, so any filters or reports that refer to them keep working. Running the formatter a second time should produce no further changes, which confirms the files now sit in the tool's fixed point.